Request-related state is scattered across separate globals today. The pending-car-file-save flag, New_Frame, is its own bool, and pending file choices live in their own slot. After a link loss, the old car number can still trigger an automatic save. Gather this state in one place, so that a dropped request or a reconnect cannot save one car's data into another car's file.

Right now New_Frame is a standalone global bool that starts false. Code that sees a frame change the controller, a configuration read, or a changed watched table sets it. The next live read then saves the car file if the automatic save is due, and that save clears the flag. The state that says "the car file is behind the controller" sits apart from the rest of the request bookkeeping, which is now moving into Request_State.

I'll make New_Frame a reference bound to Request_State.Car_Save_Pending, and include the Request_State header. Every existing reader and writer keeps its name, so none of them needs touching. The extern declaration in the header also has to become a bool reference. There is one ordering concern: the reference binds during static initialisation, so Request_State has to be a plain object whose address is fixed, which it probably is. Tests should pin that setting New_Frame shows up in Car_Save_Pending, and that any reset of Request_State also clears the pending save.